The reply parser and the banner-firmware parser each carry their own copy of the same scan. Each looks for an opening marker, then returns what follows up to a closing marker or the end of the text, and returns nothing if there is no opening marker. I want that logic kept in one place so the two cannot drift apart. Their results must stay exactly as they are today.

Right now `reply` finds the first '(' and returns what follows up to the next ')', or to the end if there is none. `bannerFirmware` finds the first "\r\n" and returns what follows up to the next "\r\n", or to the end. Both return an empty string when the opening marker is missing. The only differences are the markers and the skip length, which is 1 or 2. I'll write one file-local helper in an anonymous namespace. It takes the text, the opening marker and the closing marker, and skips by `open.size()` instead of a hard-coded count. It also drops the explicit npos branch, because `substr(0, npos)` already yields the whole rest. Both public functions then become one-line wrappers, so no caller has to change. I'm not making the helper public because nothing outside this file needs it.

The cases to watch are these. A missing opening marker must give empty. An opening marker with no closing one must give the rest of the text. Markers that sit next to each other must give an empty string. For the banner, open and close are the same string, so the search for the closing marker has to start after the first one; it does, because it searches `rest`. Tests should pin all four cases for both `reply` and `bannerFirmware`.